The editor has no way to ask for a password without echoing what is typed, so password-protected documents cannot be opened or saved with a prompt. We need a masked one-line prompt in the dialog service. Scripted tests must be able to answer it and see that it was masked.

The dialog service only offers inputText, which shows typing in clear. The upcoming protected-document work (DocumentIO already tells protected files apart and can seal bytes with a password) needs a masked prompt. I am adding inputPassword(title, prompt) to Dialogs as a non-pure virtual. Its base implementation returns nullopt, so services that cannot mask behave as if the user cancelled, and no implementer is forced to override it. QtDialogs overrides it with QInputDialog in Password echo mode. I am not adding a masked flag to inputText, because that would change every existing caller and override.

This header is the scripted test double. Its shown-dialog record gains a masked field that defaults to false. inputPassword records an Input entry with masked set and consumes the same queued answers as answerInput. Because of that, I am only noting in a comment that answerInput covers both kinds. Tests should check that a queued answer reaches a password prompt and that masked is true there and false for inputText.